Several of the Qt benchmark programs each carry their own copy of the same helpers: reading the GUI thread's CPU time, reading the whole process's CPU time through getrusage, reading the resident set from /proc/self/statm, and reading a seconds count from an environment variable with a default. Some also time wall-clock spans, either with std::chrono or with QElapsedTimer. The copies are already drifting apart in name and form. The measuring code should live in one shared place so that every benchmark reports GUI-thread CPU, process CPU and wall time the same way. The reported counters and the environment variables should behave as they do today.

This benchmark measures the measures form polling a simulated meter. It has its own ThreadCpuSeconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID), ProcessCpuSeconds (user plus system time from getrusage with RUSAGE_SELF), and PollSeconds. PollSeconds reads KRV68_POLL_SECONDS, uses atoi, and falls back to 60 when the value is missing or not positive. Inside the loop it takes a steady_clock start and the two CPU starts. After the event loop quits, it subtracts. The polling-with-docks benchmark copies the same helpers, and the traffic-monitor benchmark copies the two CPU ones. The lost-link benchmark has a generic Seconds(name, fallback). Two files also copy ResidentBytes. This is pure duplication, and wall time is taken in two different ways.

I plan to move the helpers into a shared header, which I am calling CpuSpan.h. It holds a small CpuSpan object that records all three starting points when it is constructed and returns the elapsed values through ThreadSeconds, ProcessSeconds and WallSeconds. The header also holds SecondsFromEnv(name, fallback), which keeps the Seconds semantics. I prefer one span object over shared free functions, because with free functions every caller still has to remember to take three start values and subtract each one. A single constructor keeps the three starts taken back to back, in one order, everywhere. For the wall clock I choose steady_clock rather than QElapsedTimer, so the header does not depend on Qt. QElapsedTimer counted in milliseconds, so the traffic-monitor numbers move to a finer resolution. That does not matter here.

Placement matters. The span has to be constructed at the same point the old starts were taken. In this file that is after form.resize and before the requests snapshot and OnInitialUpdate, so the form's initial update still counts toward the measurement. The three reads have to happen after QApplication::exec returns, as they do now. ThreadSeconds must also be read on the thread that built the span, which is the GUI thread. Each call should return the elapsed time since construction. The header needs the includes this file is dropping: sys/resource.h, time.h, chrono and cstdlib. ResidentBytes belongs in the same header, since the memory benchmarks lose their copies.

Other files need edits too. The docks, link and memory benchmarks drop their copies and include the new header. I should check that the benchmark build finds the header and that nothing else still uses the old names. Tests could check that SecondsFromEnv returns the fallback for unset, zero, negative or non-numeric values and returns the parsed value otherwise. They could also check that a CpuSpan around a busy loop gives a non-negative thread time no larger than the process time, and a wall time greater than zero.